When the setup package crashes partway, for example after reporting some progress but before any final state, the installer does not yet report it as a failure of its own kind. It should show the "安装失败" message and send a failure reason whose code says the package crashed. That code must differ from the ones for a "Fail" state and for an "Error=" line. The end-to-end tests should check the code carried in that reason, not only that a reason was sent. They should also cover the "less than 1 GiB free" warning on a small disk, which today has no end-to-end test.

The setup cases in the fault table are checked loosely today. The test counts one "task 安装失败原因" line in the funnel and no "task 安装成功", and nothing checks what the reason says. The `failureCode` field is documented only for libcurl's codes and -998, so the setup cases leave it at 0 by default. The unit test for the setup run shows what a crash turns into now: after the progress event comes 2003 with 1.0. That is the same event a package gives when it writes nothing and exits 1. The window therefore cannot tell a crash from an ordinary exit, and a crash is probably not reported as a setup failure at all.

I want a crash to end as IST_CODE_FAIL with its own value, 3. It sits beside 0 for the "Fail" state, 1000 for an "Error=" line, and 2 for a package that could not be started. Telling a crash apart belongs in ChildProcess, in a query next to ExitCode. The obvious shortcut would be to call any negative or unusual exit code a crash, but that breaks: a program may return -1 on purpose, and that arrives as 0xFFFFFFFF. So the test for a crash looks for an NTSTATUS with a top nibble of 0xC, the breakpoint status, or the C++ exception code. An exit of -1 or 1 stays an exit. The ChildProcess and SetupRun unit tests need cases for exactly these, including a new "exits -1" script case that must still give 2003.

In the end-to-end fault table I add a "setup_crashes" case. The package prints Encode and Progress=30 and then crashes, with no final state. The expected result is the setup message "安装失败" and failure code 3. The huge-error case gets code 1000, so it pins the "Error=" path as well. The check for the reason becomes exact: exactly one reason under "安装失败原因", and it must begin with ":1.code=" followed by the code and "；2.msg=". Reading the reasons needs a helper on the fixture that collects `qz_reason` for a given task name in the order the events came. The comment on `failureCode` has to be widened to describe these setup codes.

The disk-full test currently takes a mounted Unix path from an environment variable and rewrites it into a Z: path with backslashes. I am moving to a drive that the wine-run script maps, which gives a clean drive root. Two tests will need it, so I put the lookup in one small function that returns nothing when the variable is unset, and both tests skip in that case.

The new test covers the free-space check. The small file system is 1032 MiB. A 16 MiB filler leaves 1016 MiB, which is under the installer's 1 GiB. The test picks a folder on that drive and clicks custom install. The warning "磁盘空间不足，请至少保留1GB可用空间后再安装" must appear under the title "温馨提示". After it is closed, the main window must still be on the folder page, which I judge by the folder button's blue. The installer must then close with exit code 0.

The test must also show that nothing else happened. The package server gets no requests, the setup role records no command line, nothing is installed, and the funnel has no "task 下载器启动" and no "view 安装中". The filler is removed through a scoped deleter, so a failed assertion cannot leave the shared small disk full for the next test.